The reduction step in this driver reads the printer's clock and pulls it towards the terminal's clock with its own inline code. That code covers the short-answer check, the tolerance, the per-step limit, the wait before moving the clock back and the log line. Other drivers of the same template need the same correction, and separate copies drift apart over time. I want this driver to use the template's shared clock correction, so that every driver behaves and logs the same way. The date and time texts it produces, and its return codes, must stay as they are now.

Today texto_de_relogio clears both texts and returns 0 when acerta_relogio is off. Otherwise it calls ECFIF_le_relogio and returns kRelogioCurto (30) if the answer is under 7 bytes. It builds the six printer bytes from offsets 0, 1, 3, 4, 5 and 6, skipping byte 2. It then reads the CPU clock with BIOSRTC_le, computes the difference in seconds, and logs both clocks. If the printer is more than 60 seconds ahead, it shows "AjustandoRelogio" and waits. The wait is 293 seconds when the gap exceeds 293, otherwise 60. It then clears the notice and moves the clock back by the gap, capped at 293. If the printer is more than 60 seconds behind, it moves the clock forward by the same capped amount. Finally it formats the texts in hex and trims trailing blanks.

None of that is specific to this driver except the driver handle. The same refactoring is already under way for le_fabricacao and grava_coo_inicial. So I hand the read-and-correct step to fpcomum::relogio_corrigido, passing driver, the six-byte buffer and false. I still have to confirm what that last flag selects and that false matches this driver's present behaviour. The alternative is keeping the tolerance constants locally and calling only the shared atrasa_relogio and adianta_relogio. That still leaves the comparison, the wait and the log duplicated, so I don't take it.

The edge cases are the ones the helper must keep:
- a gap of exactly 60 in either direction changes nothing;
- when the printer runs ahead by up to 293 seconds, the wait is only 60, yet the clock moves back by the whole gap;
- a short answer still returns 30, and any nonzero code propagates before the texts are formatted.

Once the call is in place, the local constants kRelogioCurto, kTolerancia and kMaximoAjuste have no users and go away. A test should pin these down:
- offsets of 60 and 61 in both directions;
- offsets just above and below 293, checking the wait length and the adjustment sent;
- a 6-byte answer returning 30;
- the option being off leaving both texts empty and returning 0;
- the exact hex strings produced.